Rescan and Exit silently throw away slots that are assigned in the line-up but not yet exported, so the user loses work without warning. Before either one drops waiting slots, the program should ask whether to export them first, drop them, or stay where it is.

Today the Dialogs interface offers only two-way questions. askYesNo returns a bool, so it cannot express "stay here" as distinct from "go on without exporting". Rescan and closing the window need all three outcomes. SlotList will ask once, through settlePending, with Yes exporting first, No dropping, and Cancel keeping the line-up. The Qt implementation therefore needs a Yes/No/Cancel box that returns a three-valued Answer. Yes is the default button. Escape, and closing the box, must map to Cancel, because dismissing the question should never drop anything. I map every result other than Yes and No to Cancel for the same reason.

The interface, the QtDialogs header and ScriptedDialogs all need the new method. The scripted one takes true, false or "cancel", and it answers No when its queue is empty. MainWindow::closeEvent must ignore the event on Cancel. A data-driven test should cover rescan under each answer and exit under Cancel and No. It should check the question text, the "yesnocancel" kind, whether the action went ahead, and whether the slot file changed.